For a multi-frequency frame, the depth, amplitude and flag images each go through their own correction call, and the lens correction walks the undistortion map three times. We want one entry point that corrects all three together, reading and decoding the map only once. Its results must stay bit-identical to the separate calls.

Today the depth correction, CRR_CorrectAmplitude and CRR_CorrectFlag run one after another. Each does its own bad-pixel or mask step and then a lens pass: LEN_CorrectLenDistort per image, and LEN_CorrectLenDistort_Flag for the flags. After fusion nothing reads the amplitude between the depth's corrections and its own. So I can reorder the work. Bad pixels on depth and amplitude and the mask run first, and then a single lens pass covers all three. This is valid because no bad-pixel or mask step reads another image's lens result. A cheaper alternative would be to cache the decoded map across calls, but the combined entry point is simpler and keeps the order explicit.

In the header I declare CRR_CorrectDepthAmpFlagAfterFusion and document the equivalence. I also require that every image be given, since the function dereferences pstFlag and the buffers without checks. A lens failure has to set CORR_ARITH_ABNORMAL_CORRECT_LEN_FAIL and write the log line for both depth and amplitude, as the separate calls would. When the lens module is inactive, the function returns after the bad-pixel and mask steps. Tests should pin down two things: LEN_ResampleDepthAmpFlag equals the per-image resampling on every loop configuration, and the module-level result equals the corrections in turn, with fill both on and off.